Every window's layout test currently loops over the layout faults itself and reports each one as a test failure with its own message prefix. Turning faults into failures tagged with the window name should happen in one shared place, so each test does the same thing and stays short.

Today KvLayoutFaults in LayoutCheck returns one string per fault: the control's class, its text and bounds, and what is wrong. The parameterized LayoutTest turns each string into an ADD_FAILURE prefixed with l.Name inside its modal callback. That loop is copied into every caller, so each test picks its own message format. The loop also can't easily pass the designed overlaps that the fault function already accepts. I'll add a helper next to KvLayoutFaults that takes the form, a window name and the optional Designed list, then calls ADD_FAILURE once per fault as "Window: fault".

This means the layout measurement source now includes gtest. That is acceptable because the file is only used by tests. In the header, Designed gets the same empty default it has on KvLayoutFaults. The test file drops its own loop and its direct include of LayoutCheck.h. It probably needs to call the new helper in the modal callback where the loop was, which I still need to wire up, likely reaching the header through MainFormFixture.h. A test should show that a clean window produces no failures, that each fault produces exactly one failure naming the window, and that designed overlaps are still excluded.